Today the claim journal stays fixed to its startup settings. When the journal is switched off or moved to another path while running, it keeps writing to the old file or keeps recording. A settings reload should apply at once. New claims should go to the new file, and nothing should be recorded while the journal is off. Claims still in flight in the old file should not be left looking "pending" forever. They should be closed as unknown, with a note that says where the journal moved.

At present the journal keeps the path and retention it was built with and has no way to change them at runtime. A claim begun before a reload and finished after it would either land in the wrong file or leave its row pending. I'm giving the journal a Reconfigure(enabled, path, days) entry point. It records the enabled flag and flushes first, then updates days under fileMutex_. If the journal is disabled or the path is unchanged, it stops there. On a real move it marks pending rows in the old file as 'unknown', with a delivery text naming the new path. Having already dropped the in-memory in-flight and changed state before that, it then closes the file (now also finalizing the insert_ statement), and opens the new one. I don't follow a stale Finish into the new file, because the new file never has that row, so copying it across would be guesswork.

The test pins this order. Begin one claim and flush, move the journal, then Finish that stale id and begin a new claim. The old file must hold exactly one row, with outcome "unknown" and delivery "not followed: the journal moved to '<path>'". The new file must hold only "b.clm". Switching off must make Begin return 0. Switching back on at the same path must make Begin return a nonzero id again.